The Windows host sources do not follow one layout. Short functions and switch cases sit on a single line, some lines run past the column limit, and `<windows.h>` is out of alphabetical order among the includes. The code should be brought in line with the project's formatter style so that later diffs show only real changes.

In this file, `Run` wraps its `CreateProcessA` call so that `env.data()` lands on the second line. The formatter's layout breaks after the `=` instead and fills the argument list differently. The behaviour is the same either way: same handles, same inheritance flag `TRUE`, same environment block, and a null directory when `cwd` is empty. This is purely a layout fix. I re-wrap the statement the way the formatter would rather than adjust it by hand, so that a later run of the tool leaves it alone.

The same pass touches the other host files. It expands one-line function bodies and `case ...: return` pairs, wraps long `fprintf` and `MoveFileExA` calls, and sorts `<windows.h>` after `<fcntl.h>` and `<io.h>`. That reordering probably still needs a check that mingw builds do not depend on `windows.h` coming first. No test should change. A clean build on Windows, plus a formatter check that reports no differences, is what pins this down.